On the Statistics tab of the charts window, the toolbar's print and save buttons do nothing, so the chart there can be neither printed nor saved. Saving should always write a BMP, with ".bmp" appended to whatever name the user picks. Printing should put the chart on a landscape page. Reports on pages built elsewhere also need a way to supply their own run, print and save behaviour that wins over the built-in one. The tests must cover these. The charts tests and the other window tests in the same GUI test binary also need to share one Qt application without clashing.

Today ToolButton1Click and ToolButton2Click branch on the current page, but neither has a branch for TabStatistics, so both do nothing there. ToolButton3Click is also a fixed chain of page comparisons, so a report living on another page cannot hook into it. I plan to handle the Statistics page directly. The chart is found as a child widget named "Chart1" and grabbed to an image. On save, the image goes through the picture writer as a BMP to the chosen name plus ".bmp". On print, the printer is set to landscape first. For pages owned by other code, ChartsState gets three maps from page widget to action: run, print and save. Each toolbar handler checks its map before its built-in branches, so a registered action takes precedence.

The test fixture needs attention before I add tests. This file installs a global gtest environment that creates a QApplication in SetUp and destroys it in TearDown. The other window suite in the same binary has its own App() helper, which keeps a never-deleted static QApplication. With the environment in place, one of these can create an application while the other already exists. I will drop the environment and use a lazy EnsureApp() called from the fixture's SetUp. It reuses any existing QApplication through qobject_cast, or else creates one that lives until the process ends. The other helper gets the same check on QCoreApplication::instance(). Because the application is now intentionally kept alive, the leak-sanitizer suppressions need entries for Qt's application initialisation.

For the save test, I will put a plain QWidget named "Chart1" on TabStatistics and queue a scripted save dialog answer of "stat.bmp". The test then asserts that "stat.bmp.bmp" exists and that "stat.bmp" does not. That pins down the rule that the suffix is always appended, even when the name already ends in .bmp. The edge cases are a missing chart widget and a cancelled dialog, which should both just return. A write error should produce a message, not a crash.

For precedence, I will register a counting lambda for TabMarriages in the run map, select that page, and press run. The count must be exactly one, which proves the registered action ran once.